The screenshot tool that walks the app through each theme and window shape covers the editor, the save flow and the "Fields & more" sheet. It captures nothing of the placed items, the drawing pad or the fields panel. Those screens have just gained on-page overlays for signatures, initials, dates, ticks, crosses, pictures and text boxes, so they are now the parts most likely to look wrong in a particular theme or size. The tool should also capture a page carrying every kind of item with one selected, the pad with a drawing on it, and the fields panel with answers filled in. It should do this for every theme and shape, and fail the run when any capture cannot be made.

Today the tool's main loops over kThemes and kShapes. For each pair it opens the sample, saves the editor, and clicks "Fields & more" to save the sheet, accumulating into ok. Items now draw over the page through PageOverlays, which PageArea syncs on every session change. Nothing in the screenshot run ever places an item, so none of that overlay rendering gets looked at. The pad and the fields panel are not captured either.

I'll add a second pass over the same theme and shape pairs. A fresh harness per capture keeps the state of one screen from leaking into the next: one harness for the items and pad, and another for the fields panel. For the items I'll drive EditingSession directly rather than simulating taps. setDrawing gives signature and initials a stroke drawing, and addItem then places each kind at fixed page coordinates. Going through PageView's new tapped signal would mean converting scale and position for every shape, and tapOnPage may open dialogs that break a headless run. The session calls are deterministic and are what a tap ends up doing anyway.

The content has to look believable. handwriting builds a looping stroke from cos and sin over a parameter t, plus a baseline stroke and a single-point dot. The dot probably matters as an edge case for how a one-point stroke renders. Aspect is 4 for the signature and 2 for the initials. The image item needs pixels like those the photo flow leaves behind: dark ink on a transparent background. So I paint antialiased cubic curves into a 360 by 120 RGBA8888 QImage and copy its constBits into the shared byte vector of ItemPixels. The format has to be RGBA8888, because ItemPixels is probably read as plain RGBA and a premultiplied or ARGB32 layout would come out with the channels wrong. The text item is added last, given two lines of address text so that wrapping shows, and then selected. That way the capture shows selection handles, which the hint text says exist.

Each addItem result is and-ed into ok. If any placement fails, I log "the items could not be placed" and fail the run instead of saving a half-populated page. For the pad and the fields panel I'll use helpers from testing_support, savePadWithDrawing and showFieldsPanelWithAnswers. For the pad, main follows the same pattern as the existing save, printing "wrote" or "could not write" with the path. Those helpers still need writing or checking in their own headers.

The new includes follow from this: QPainter and QPainterPath for the picture, cmath for the curves, and the two screenshot helper headers. page_overlays.h comes in presumably for the item types, though I should check whether it is really needed. The coordinates (190, 375), (63, 298) and the others assume the sample's first page layout. If the sample changes, they may fall outside the page, and addItem's result should then catch it.

Running this is the test. Every theme and shape pair should produce editor-items, pad-drawing and fields-panel PNGs, the process should exit nonzero if any of them is missing, and looking over the items images should confirm that the overlays scale correctly on the narrow shapes.